When our gs runner launches Ghostscript through stdbuf, gs should get a large output buffer. Today the test only checks whether gs starts with or without stdbuf. It never checks how stdbuf was told to buffer. A regression to line or unbuffered output would go unnoticed and make large renders slower. The test should pin the requested buffering.

The test currently builds a per-case programs directory. For each named program it resolves the real binary with `command -v` and links or copies it in. Then it runs gs and checks the outcome, plus ENOENT when gs never starts. Because stdbuf is the real binary, the test can't see which options the runner passed to it. It only sees that gs ran. I want the stdbuf case to assert the buffering mode. I'll replace stdbuf with a small shell script. The script writes its first argument into a `buffered` file in the case directory, shifts that argument off, and execs the rest of the command line, so gs still runs normally.

This check assumes the runner passes the buffering option as stdbuf's first argument. That probably holds, but I need to look at the runner to confirm. The script is written with ravo_test::write_scratch_file and then marked executable. I'll assert that `buffered` contains "--output=1M" plus a newline only when the programs string is exactly "gs stdbuf". Every other case must leave it empty. That also covers "stdbuf is present but gs is missing", where stdbuf must not be invoked at all. Reading a missing file probably yields an empty string, and I should confirm that read_file behaves this way.